When a person picks an item in a combo box's drop-down list, the close-up notification is sent while the view's own pick event is still running. A listener that ends the edit on close-up, such as a grid closing its combo editor and taking the combo box away, then destroys the combo while Qt is still inside its event, which can crash. The close-up should still come after the pick, so the listener reads the new item. It should also arrive only once the view's events are done, so the listener can remove the combo box without risk.

Today `ComboView::hidePopup` sets `closeUpPending_` and queues a zero-delay timer that calls `ReportCloseUp`. The `activated` handler in `ComboViewLink::Connect` calls `UserSelect` and then calls `ReportCloseUp` at once. So for a real pick, `CBN_CLOSEUP` goes out synchronously from inside the `activated` signal, and the queued call later finds the flag cleared and does nothing. Only a list closed without a pick waits for the timer. The early report was meant to make sure the listener sees the new item. But it also lets the listener delete the combo box, and the view it owns, while `QComboBox` is still running its activation code.

The list closes before `activated` fires, and the timer queued in `hidePopup` runs only after the current events finish. A timer-based report therefore already comes after `UserSelect`, so the early report is not needed. I will always report the close-up from the timer and drop the pending flag, `ReportCloseUp`, and the call from the link's `activated` lambda. That lambda then only forwards the selection and no longer needs `view` or the `dynamic_cast`. I also drop the `QPointer` guard and its include, because `QTimer::singleShot` with `this` as context already discards the call if the view is gone first.

On edge cases, the `wasOpen` check still stops a close-up for a list that was never open, and each real close still queues exactly one report. The lambda uses `combo_`. I am assuming the combo box outlives its view, or takes the view with it, but that still needs a look. A test should pick an item with the mouse in a grid's combo editor whose close-up handler ends the edit. It should check that the handler sees the new item, that the close-up is reported once, and that nothing goes wrong when the editor is removed.